The object-clause test expects "O dedi ki sabah gələcək." to become "He said that he will come tomorrow." English sequence of tenses after a past reporting verb calls for "would". The expected output should read "He said that he would come tomorrow."

The test case KiOpensAnObjectClauseWithOrWithoutAComma in ShippedObjectClauses pairs Azerbaijani sentences with expected English. Most rows have a present-tense main verb, such as bilirəm, bilirlər or düşünmürəm. There the future -əcək in the ki clause rightly becomes "will". The row with dedi has a past main verb, yet it still expects "will". Backshift after a past reporting verb is the natural English rendering, so "would" is the correct expectation.

I am fixing the expected string rather than dropping the row, because the row is useful: it pins down that the translator backshifts future to conditional after a past reporting verb. The translator probably emits "will" today. In that case a rule for past-tense matrix verbs with future-tense ki clauses still needs adding in the clause-rendering code, and that needs a look. The rows headed by present-tense verbs, such as "I do not think that he will come.", must keep "will" and stay as they are.